The main wizard window currently holds every procedure and piece of state for the whole program, including installed-product discovery and loading the header picture from resources. That makes it hard to follow and to test in isolation. Discovery and the resource picture should belong to their own subsystem, which the window owns and coordinates.

Today LoadResourcePicture is a member of frmMain. It writes the CUSTOM resource to a temp file from GetTempFileName, loads it as a picture, deletes the file and resets pictureFailures_. It reaches files, resources and pictures through pointers in platform_. ReadInstalledState lives on frmMain for the same reason: the window owns everything. I am moving both into an InstalledStateReader class that holds its own Platform copy, the Registry and the State. In the reader, platform_ is a Platform value copied in the constructor, and its services are accessed as references (platform_.files, platform_.resources, platform_.pictures) instead of by dereferencing pointers. The retry loop and the temp-file handling stay the same.

The reader's header says LoadResourcePicture never raises and returns nullptr on failure, so that contract has to hold after the move, including the failure counter. frmMain needs the reader as a member, probably named Installed, and callers need to go through it. The header comment and includes also have to be updated. A test should pin down that a missing resource gives nullptr, that the temp file is deleted on success, and that pictureFailures_ resets to zero.